Some test programs of the board build (the utility object's tests and execHost's tests) need the common test main, but it always requires Qt. It pulls in QApplication and uses Qt even for the CI check. These tests should build and run from the same main without any Qt, still entering their sandbox and still failing in CI when the sandbox can't be entered.

Today the shared main enters the per-test sandbox and, if that fails, prints why. It returns 1 when the CI environment variable is set and not empty, and it reads that variable through qEnvironmentVariableIsEmpty. After that it runs the tests directly when only listing them. Otherwise it sets up an offscreen QApplication with the panel's font and, at the end, removes a runtime directory it created. The Qt includes and all of that setup are unconditional, so a test binary without Qt can't link this main. I don't want a second main for the board build, because the sandbox entry and the CI rule would then drift apart.

So I gate the Qt includes and the Qt part of main behind a ZK_TESTS_WITHOUT_QT define. When it is set, main returns RUN_ALL_TESTS() right after the sandbox step. The CI check has to run in both builds, so I switch it to plain getenv, treating an unset or empty CI the way qEnvironmentVariableIsEmpty does. The build rules for those board tests still need to define the macro; that's elsewhere. A check worth doing is that a no-Qt test binary links, and that with CI set and no sandbox available it exits with 1.